The tests for dropping onto the address field do not reflect a real drag. The window is never shown, and a drop arrives without any drag entering first. So a passing test says little about whether the field really accepts a dragged local file as a copy, or really ignores non-file data. The tests should follow the real sequence so they catch regressions.

The `Browser` test helper builds the main window but never shows it. The drop tests build a `QDropEvent` and send it straight to `address()->lineEdit()`. In a real session, only widgets of a visible window get these events. A drop also goes only to the widget that accepted the drag when it entered. The current tests skip both conditions, so a missing or broken drag-enter handler would go unnoticed. And `nonFileDropOnAddressDoesNothing` may pass only because nothing handles the event, not because the code rejects text.

I'll add a small helper that shows the window without loading anything. It calls `QMainWindow::show()` directly instead of `window->show()`, which should avoid any extra work a derived show might do; that is worth checking. Both drop tests call it. The file-drop test, whose mixed URL list puts an https URL before the local file, will first send a `QDragEnterEvent` offering copy and move. It will check that the event is accepted with the action set to copy, then send the drop and check the result as before. The production handling may need to accept the drag-enter on the line edit and choose copy explicitly. That still needs a look.